The extraction writer creates its temporary file inside the destination's folder, but every later step still works by path: removing a leftover temporary, setting the permission bits and renaming it into place. If a component of that path is changed while an entry is being written, for example a name replaced by a link, those later steps can act on a different folder or file than the one first created. Every step of writing an entry should stay tied to the folder and file actually opened at the start, so the result always lands where it began.

Today the constructor takes only the destination and mode. It calls createUniqueIn with the destination's parent path and stores the resulting path in temporary_. After that everything goes by name. discard calls std::filesystem::remove on temporary_. seal syncs the data and closes the file. commit calls std::filesystem::permissions on temporary_ and then std::filesystem::rename to destination_. Each of these but seal looks the path up again, so what they touch depends on what the names resolve to at that moment, not on what was opened.

I want the writer to receive the already open destination folder as a SharedFolder and hand it to the createUniqueIn overload that takes a folder handle, passing the parent path only for messages. From then on the writer should use only the open file and that folder. setMode and renameTo act through the descriptor and the folder, and removeName drops the temporary name in the same folder. So seal must stop closing the file, because commit still needs the descriptor. The close moves to the end of commit. Its errors can be ignored there because syncData has already run. Because a path no longer records whether the temporary file exists, a made_ flag does that job. ok() reads it.

Edge cases: after a successful renameTo, made_ has to be cleared before anything else. Otherwise a later discard or the destructor would remove the name that now belongs to the destination. If setMode or renameTo throws, problem_ takes the error's what() and discard removes the temporary file through the folder. Leaving files open from seal until commit means sealed entries waiting to be committed each hold a descriptor. I should check how many can pile up. The lock that OutputFile holds now lasts until renameTo, which matches its updated comment.

Every caller that builds the writer must now open or pass along the destination folder. I still need to look at those callers. Tests should check several things. After construction, replacing the parent path with a link to another folder must not move the committed file out of the original folder. A discard must remove the temporary file from the original folder. The stored mode must appear only after commit. A failed rename must leave no temporary file and must keep the old destination intact.